Today, when a user starts typing letters into a grid cell and the lookup window opens, those letters are lost. The window opens unfiltered, on whatever row the data set stands on, and the user has to type again. The window should open already searching for what was typed, on the first matching row, and let typing continue in the filter box without the text getting selected and overwritten. The lookup for portion measures should also show the weight of one portion beside each name, in pt-BR format, for example "Fatia (25 g)". The stored value must stay just the name.

Right now Pesquisa::Pesquisar and Pesquisar_Plus take a data source, a caption and two host flags that do nothing. They call pickRow, which builds a LookupRequest with the data set, title and empty text and hands it to dialogs().lookup. A screen has no way to pass along the letters the user already typed into a grid cell. The LookupWindow then starts unfiltered, and since it reads rows without moving the data set, it probably starts on the data set's current row. That is how the typed letters get lost.

I'll give both Pesquisa routines a trailing filter argument that defaults to empty, so existing callers don't change. It goes through pickRow into request.filterText. The window seeds its filter box from that text, lets the proxy narrow the rows, and puts the current index on row 0 of what is left, not on the data set's row. One trap: when a dialog is shown, its line edit gets focus as if by Tab, and a QLineEdit selects all of its text on tab focus, so the next keystroke would replace "PAO". I'll keep a keepSearch_ flag in the window and use it to deselect, with the cursor at the end, when focus first arrives after opening with a search text. I'd rather do this than clear the text and replay keystrokes, because the matching already goes through foldForSearch, so "PAO" matches "Pão" with accents and case ignored.

For measures, the lookup shows the data set's visible fields. Adding the grams as a visible column would widen every measure lookup and still wouldn't read "Fatia (25 g)". Changing the SQL to concatenate the weight would change the field's value, which callers store as the measure name. So I'll add ShowAmountWithName, which sets OnGetText on the name field. It returns AsString as is for non-display reads, and for display it appends the amount through FormatPlain with the unit. The name is trimmed first, since padded strings would otherwise leave a gap before the parenthesis. A null amount leaves just the name. On the items page, the measures lambda gets a grams column name, because the product and dish queries call the weight column differently (VRPESOMEDI and VRPESOMED). That column is added hidden.

The tests should pin down several things. Opening with "PAO" over four rows leaves two visible, and the current row is 0 even though the data set stands on row 4. After show(), typing " forma" gives "PAO forma", which checks that the text wasn't selected. One row is then left, and Return answers row 2. Going through Pesquisar_Plus with scripted dialogs should show that the text reaches the request and that the picked row lands on code "0002". For the amounts I'll cover a whole number (25), a fraction (12,5 with a decimal comma), a thousands separator (1.250) and a null weight. I'll also check that AsString is still "Fatia" and that the LookupWindow model shows the decorated text.

Other callers that capture typed keys still need a look, to see which ones should start passing the text. The grid also gains dgEnterNextRow, which is a separate behaviour and isn't covered here.